Some of our test sources, including the fill-in panel tests, no longer match what the project's clang-format configuration produces. A few statements run past the column limit, some argument lists are wrapped by hand in a way the formatter would not choose, and trailing comments on neighbouring lines are not aligned. So anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. Please bring these files in line with the formatter's output, with no change to test behaviour, so the check passes and later changes stay focused.

In this test file, the recording sink's `show` override is written as one long line, with the whole body in braces on the declaration line. Several calls are wrapped by hand: the `openTemplateText` call in `opensOverBackgroundAtRealSize`, and the `customData` initializer lists in `millimetreOffsetsAndBindingKeys`, `cyclicExpressionsStop` and `opensByInnerIdAndPicksFromDictionaries`. In `layouts_data`, the trailing comments on the two consecutive `addColumn` lines sit at different columns. None of this is wrong for the compiler. It just differs from what the formatter emits, so the formatter rewrites these spots every time someone touches the file.

The cause is drift, not logic. Code was written or hand-tweaked without the formatter's final say. The sibling test files show the same pattern: the expression tests and the text-widget tests have `QTest::newRow` chains that the formatter splits so the expected-value literal goes on its own continuation line. A validator source has a short `validate` body that the formatter wants on a single line. So the fix spans several files and is one job: run the formatter over each affected file.

I run the formatter itself and do not tidy by hand. A hand edit can land on a layout the tool still disagrees with. Then the churn just moves somewhere else. Some of the formatter's choices look odd to me, such as breaking `<< "a" << "b"` chains so the last literal sits alone, or wrapping the `show` body onto three lines. I still accept them and do not fight them with formatting-off markers. The goal is that running the tool is a no-op, not that every line looks the way I would pick. If the output looked truly unreadable, the real fix would be the shared config, and that is a separate discussion.

The edge cases are about making sure only whitespace changes. The `customData` keys and values, the UTF-8 literals such as "出库单", "金额", "全功能" and "精简", and the `QList<int>{211, 1, 0}` style row data must come through byte for byte. Wide characters can shift where the formatter thinks the column limit falls. That only changes line breaks, never tokens. The comments in `layouts_data` keep their text and only gain alignment. I also want every `QVERIFY` still wrapping the same expression, so no assertion quietly changes scope.

No new test is needed, since behaviour does not change. What pins this down is, first, a formatter dry run or check mode over the touched files that reports no differences afterwards. Second, a full build and run of the existing test suites, the fill-in panel, expression and text-widget tests, with the same results as before. That shows the reflow moved no tokens. If the project has a format check in its build or review tooling, that is where this should show up green.